Recursive operations over a directory tree, such as deleting or copying a folder, work from path names. Between the moment a directory is listed and the moment a subdirectory is entered, that name can be replaced by a symbolic link or by another directory, and the walk then acts on whatever the name points to now. Such walks also fail on trees whose paths grow too long. Walks should refuse to enter an entry that is no longer the directory they listed, should never follow a link put in its place, and should work at any depth.

Today `ReadEntryFacts` takes a statx of the entry without following links, then reports the target's facts for a link. The entry's own statx lives in a local and is thrown away, so nobody learns the entry's own device and inode. `TDirectoryNames` keeps a descriptor, but only to read facts in parallel. A walk that wants to go deeper has to build a full path and resolve it again. Two things go wrong with that. A name can be swapped between listing and entering, and the walk follows the swap. And a long enough tree produces paths the kernel will not resolve.

The cure is to hold each level of the walk by its own descriptor and do everything relative to it. I will add a directory-level class with two constructors. The top-level one resolves the leading part of the title as given, opens only the last component, and must find a directory there, not a link. The child one opens an entry with `openat` using `O_NOFOLLOW | O_DIRECTORY`, so a link in its place fails with ELOOP or ENOTDIR. The child then checks with `fstat` that the device and inode match what was listed. A mismatch reports `ReplacedEntryCode`. I make that ENOENT so callers can treat a swapped entry like one that vanished, with no new error path. Canonicalizing titles, as `weakly_canonical` does elsewhere, would still re-resolve names later, so it does not close the window.

To compare identities, the listing must record each entry's own device and inode. `ReadEntryFacts` already performs exactly that statx. I will give it an optional `own` out-parameter instead of paying for a second call, and add `STATX_INO` to the mask only when it is requested. Existing callers keep the default and behave as before. Each entry records `Name`, `Attributes`, `Size`, `Device` and `Inode`. `Attributes` stays 0 when the facts cannot be read. `IsDirectory` rejects anything marked `faReparsePoint`, so a link to a directory is never descended into.

There are several edge cases. A title of "/" is opened at `AT_FDCWD` with no parent. Trailing delimiters are trimmed, and partition titles are converted first. `Read` opens "." as a separate stream, so the held descriptor keeps no reading position and can still be used for `openat`. An error partway through leaves the entries read so far. `Remove` unlinks through the parent descriptor and the stored name. `StillHolds` lets callers re-check a single entry before acting on it. The header needs `File.h` and `FileHandles.h` for the handle and parent-directory helpers, `<cerrno>` for ENOENT, and `<sys/stat.h>` for `struct stat` and statx. The delete and copy walks probably still need to be moved onto this class.

Tests should cover these cases:
- A subdirectory replaced by a symlink after `Read` fails to open and nothing outside the tree is touched.
- A subdirectory replaced by another directory yields `ReplacedEntryCode`.
- A top-level title whose last component is a link is refused.
- Trees deeper than path limits are walked completely.
- Entries come back sorted by name, including names that are not UTF-8.
- "/" opens.